The reader's book is invisible to screen readers: the embedded web view does not hand the page's accessibility tree to the desktop, so assistive technology sees an empty window. The window also forces the Adwaita theme, which discards a user's high-contrast choice. Blind and low-vision users should be able to read books with their usual tools and keep their desktop theme. Only a dark variant should be swapped for its light sibling, because pages take their colour scheme from it. Everything else must keep working as before: staying on the mapped origin, catching dropped files, key handling, and storing nothing on disk.

BrowserView is built on WebKitGTK 6.0 over GTK 4. The page's accessibility does not reach the desktop that way, while the webkit2gtk-4.1 API on GTK 3 does pass it through. So I am moving the view, and the window around it, to GTK 3. In this header that means including webkit2/webkit2.h and changing the handler signatures to the older API. Script messages arrive as a WebKitJavascriptResult rather than a JSCValue. Keys come through a widget signal carrying a GdkEventKey instead of a GtkEventControllerKey. The "nothing reaches the disk" promise now rests on an ephemeral web context, because webkit2gtk has no separate network session.

Drops are the awkward part. GTK 4's GtkDropTarget hands over the file list in one capture-phase "drop" callback. In GTK 3 a drop is two steps: OnDragDrop has to ask for the data with the event time, and the files only arrive later in OnDragDataReceived. I need an awaiting_drop_ flag so the data callback acts only on a drop from outside that we requested. Other data deliveries then pass through untouched. The drop still has to be taken before WebKit, otherwise the engine replaces the reader with the file.

The same move touches other files. The main window needs gtk_container_add, pack_start, delete-event and a GtkMenuBar, and focus has to return to the book after the menu closes. The theme handling in main keeps the desktop theme and only switches a dark variant to its light sibling.

Tests should pin down several things:
- a file dropped from outside goes to OnExternalFileDropped and the reader stays loaded;
- the FIFO for ExecuteJavaScript still holds;
- messages from the page still arrive;
- keys still reach the view's handler;
- navigation to other origins is still refused;
- the automation session closing still closes the window.